Passwords handed to the engine should not linger in memory after the call. Today each one is turned into an immutable Java String on the way to a char[], and both stay in the heap until collected. Each call should leave no password copies behind, including non-Latin passwords.

Today EngineCall::CharArray makes a jstring with Utf8 and then calls String.toCharArray through MethodOfObject. That String cannot be wiped, and the char[] the engine receives still holds the password after the call. I will build the char[] myself instead. I convert the UTF-8 with platform::Utf8ToUtf16, copy it in with NewCharArray and SetCharArrayRegion, and clear that temporary with SecureClear. I also add a u16string_view overload for callers that already have UTF-16. If NewCharArray returns nullptr, an OutOfMemoryError is pending and I pass the nullptr back.

Each array goes into m_secrets. The destructor zeroes all of them before PopLocalFrame, so the engine must not keep them. SetCharArrayRegion may not run with an exception pending, so ClearSecrets saves any pending throwable, clears it, and rethrows it afterwards. A test should check that a password with an accented letter and an astral character arrives as the expected UTF-16 units. It should then hold a global ref past the call and confirm every unit is zero.